The price list search only works reliably on SQLite. On the PostgreSQL server its statement fails or gives a different order. The server cannot infer the type of the empty-keyword check. The union mixes the text 'Alle' with the numeric group number. Lines that share a position number come out in an unspecified order, and NULLs are placed differently on each engine. The search should run on both engines and list the same rows in the same, fully determined order: ascending by position number, with everything else deterministic. Users switching to the server should see identical lists.

Today `statement()` builds a UNION of PreiseWW, labelled 'Alle', and NKVWW, labelled with Kennzahl. Each branch is filtered by "(? = '' OR instr(Kurztext, ?) > 0)", and the whole is sorted only by Positionsnummer DESC. The list puts each line at the top, so it ends up ascending. Ties have relied on whatever order SQLite happened to return. There are several problems on the server. A bare "? = ''" gives PostgreSQL no type for the parameter. Kennzahl is a number, while 'Alle' is text, so the ARGE column has no consistent type across the union. Text collation differs between engines. PostgreSQL also sorts NULLs first under DESC, while SQLite puts them last.

I fix the placeholder by casting it to TEXT, and I cast Kennzahl to TEXT in the second branch so both arms of the union agree. For ordering I wrap the union in a subselect aliased L and sort by every column. That gives a total order, and the tie behaviour stops depending on the engine. Text columns (Positionsnummer, ARGE, Einheit, Kurztext, Datum) go through `dialect.textOrder`, so both sides compare by code points. The numeric columns Lohn, Sonstiges and EH_Preis are used as they are. Each key gets DESC NULLS LAST, which matches where SQLite already puts NULLs. I could add COLLATE clauses by hand, but the dialect object already hides engine differences. Passing it in keeps the SQL in one place. That is why `search()` now calls `statement(connection.dialect(), ...)`.

There is an edge case. The optional " AND Kennzahl = ?" still attaches to the NKVWW branch inside the subselect, so it has to come before the closing parenthesis. That is why the ORDER BY is appended after it. The UNION still removes duplicate rows, and the empty-keyword branch still lists lines whose Kurztext is NULL. Sorting Positionsnummer as text keeps the existing descending text order on SQLite, as long as `textOrder` preserves code-point comparison there. That needs a check.

Tests should run against both engines. They should pin down the ascending order of position numbers. Identical numbers should be ordered by group, unit and text, with non-ASCII characters included. NULL values in the sorted columns should appear in the same place on both engines. An empty keyword should still return lines without Kurztext. The single-group filter should work on the server too.